With dowave 2, the song's WAVE section is copied from a temporary wave file that the reading passes write out and the writer deletes afterwards. This costs disk space and a whole extra copy. It also fails with "Where is the temporary WAVE-file???" if the file is missing. The writer should produce the WAVE sample data directly from the conversion's open input instead.

Today write_song takes an XI input stream, and write_wave_data sizes the WAVE section from the temp file's length. In the writing pass it copies the temp file in 1 MiB blocks, printing a dot every wave_copy_dot_interval bytes when there is no listing. The temp file exists only to stage decoded samples. I plan to have the reading passes record where each wave's samples lie in the input and how each is coded. The sizing pass can then count bytes from that layout. The writing pass can decode the samples block by block from the input straight into the song.

So the header's parameter becomes a general `input`, and its comment should describe both uses: the XI instrument, and the WAVE decoding, which also draws on the XI slot files a MIDI conversion keeps open. The dot interval constant leaves this header for the new wave code. Tests should cover several things. Decoded frames must carry the delta value across blocks. A sample without data must give its single zero value. Progress dots must still appear. An input that no longer holds the data must end the job with "Input file changed during conversion!!". The old missing-temp-file test goes.